When one melody note fades into the next without a new attack, as in a choir's legato, the extracted second note starts several frames late. This happens because the tracker only switches once the new note is the louder one. The note should instead start where its own salience began to rise, so that note timing is right for slow attacks and long releases.

Today the per-frame track from Track goes through Segment, and its note boundaries come straight from that. The tracker only changes state when the new note's salience overtakes the old one. With a slow swell under a long release, that comes several frames after the new note really began. There is no onset at that change, so the onset information does not help either. Lowering the transition penalties would make the tracker jumpier everywhere. I would rather fix this after tracking: at each change between two sounding notes where no onset is present, read back through the salience file for the new note. I walk back while its level stays within a few dB of its level at the change and it still stands out from its neighbours. That second condition stops a glide's flank from pulling the start back.

The walk has limits. It goes back at most a few frames. The preceding note must keep its minimum length. If the note was already within range at the lower limit and the frame just before it, it was sounding all along, and the change stays where the tracker put it. A test should build a slow crossfade between two notes and check that exactly two notes come out. The second note's First must land no earlier than 1.1 s and at most three frames after it, and the first note must end exactly there.